The preview shows text badly when a page has characters outside a single-byte code page. A section keeps its text as one byte per character, so a multi-byte character is held as several meaningless bytes. Word selection and word boundaries break on non-Latin scripts. Mapping between display positions and source positions also drifts, because it assumes each character came from exactly one source byte. Text should be held as real characters, each knowing how many source bytes it came from. Then selecting, locating and syncing with the source stays correct for any script.

A section today stores its text in a std::string, one char per character, with a parallel SIndices giving the source index of each. At Close, consecutive characters whose indices step by exactly one are folded into an IndexObj run of Pos and Index. SourcePosOf, SourceIndices and DocPosOf all recover positions as Index plus an offset. This only works if every displayed character is one source byte. Once the source is UTF-8, a character like é takes two bytes, so the run breaks or, worse, offsets inside a run are off. A single char cannot hold the code point at all, and word detection that treats anything at or above 192 as a letter becomes meaningless.

I'm switching Buff to std::u32string so each element is one code point. The marker codes move to char32_t, and the non-breaking space becomes 0xA0. Alongside SIndices I keep SLengths while filling, which records the number of source bytes behind each character. AppendCode pushes 1. AppendToken copies from the token's L vector starting at the same `first` offset as the indices, so the TokenObj probably needs that L vector too; I still need to check the tokenizer. Close then builds runs that also carry a Width. A new run starts when the width changes or when the index does not follow on by that width. Afterwards SLengths is dropped like SIndices. I chose to put the width in the run rather than keep a per-character length vector after Close. Text is mostly runs of same-width characters, so this keeps the compact run representation. Mixed ASCII and multi-byte text just splits into more runs.

The lookups then scale by Width. SourceIndices and SourcePosOf multiply the offset within the run by Width. DocPosOf compares against runBytes, the run length times its width. It maps a byte to its character by dividing by Width, so a byte inside a multi-byte character lands on that character. Includes give characters width 0. For those the division must not happen, so charOf returns 0 and the whole run maps to its start. Wherever DocPosOf compares against a run's end, a zero-width run spans no bytes. So a forward lookup stops in one only when the index lies before its start, and a backward lookup can still land on it when the index is at or past its start. I pull the binary search out into RunAt so SourcePosOf and a new SourceLengthOf share it. The preview can then ask how many source bytes a displayed character covers, which it needs to select the right span in the source.

Other code has to follow. CharAt now returns char32_t. IsWordChar in the preview takes char32_t and treats letters beyond U+00C0 as word characters, excluding the symbol and punctuation blocks. Tests that compared Buff with narrow strings need ToUtf8/ToUtf32 conversions.

Edge cases are an empty section (RunAt returns nullptr, so both queries give -1) and prev lookups before the first run. Another is a byte index in the middle of a multi-byte character, where integer division rounds down to the character. The loop in Close relies on SIndexList.back() existing whenever pos > 0, and it does, since pos 0 always pushes.

Tests should check the run invariant in the new form: adjacent runs differ in width or do not follow on by the previous width. They should also cover AddToken's collapsing with a non-breaking space expressed as UTF-8. For mixed text with multi-byte characters, SourcePosOf, SourceLengthOf and DocPosOf should round-trip.